Streaming extraction of an encrypted archive with thousands of small files is slow. Every entry is decoded one after another on the reading thread, and each one's key derivation dominates the time. Small entries should decode in parallel while the stream keeps being read, and the results and verification should stay the same as today.

Today ZipStream decodes entries only through read(), after next() has returned them. The header is the place to decide whether an entry can leave the stream early. If the header carries its sizes and no data descriptor will follow (I treat uncompressed not equal to the uint64 maximum as that signal), I can copy exactly `compressed` bytes into memory and hand them to a pool. The caller caps this by size and by how many entries are held at once. The streaming path stays for everything else, since a descriptor-terminated entry has no length until it has been read.

So the header gets a static size_known(), a take_stored() that pulls the raw bytes, and a free decode_stored_entry() that works on a buffer and can run on any thread. That function must check what read() checks. If the size disagrees with `compressed`, or is smaller than the salt, verifier and MAC together, the entry is cut short. Bytes left over after the compressed stream ends are an error too. Tests should cover an encrypted small entry and a stored one, a truncated buffer, and trailing data after the deflate stream.